An HTML page that names no character set but is valid UTF-8 (Cyrillic or accented text, say) comes out garbled: its multi-byte letters are read as several Latin-1 characters each. Pages that declare their encoding, and undeclared 8-bit pages kept as their own bytes, read fine. An undeclared document that is valid UTF-8 should be read as UTF-8 by both the XML and the HTML parser. The reading should not depend on what libxml2 guesses when nothing is declared. Readers often open books saved as bare HTML, so this failure shows up for real users.

Today `ReadMarkup` reduces the encoding question to one flag, `ReadsAsBytes`. It is true only when the document declares nothing and is not valid UTF-8. In that case `ReadXmlText` and `ReadHtmlText` set the ignore-encoding option and switch the context to ISO-8859-1, and `Latin1Bytes` later turns the text back into the original bytes. When the flag is false, the parsers get no forced encoding and libxml2 decides. For XML that is harmless, since an undeclared document defaults to UTF-8. libxml2's HTML parser, though, probably falls back to something Latin-1-like when there is no BOM or `<meta>`. So a valid UTF-8 page with no declaration decodes wrongly. The header comment claims "else UTF-8" for HTML, but nothing in the code makes that happen.

A bool cannot tell "as declared" apart from "UTF-8, whatever it says". I am replacing it with a three-way `TMarkupEncoding`: meDeclared, meUtf8 and meLatin1. `MarkupEncoding` returns meDeclared when `DeclaresEncoding` finds a BOM or declaration, meUtf8 when the bytes are valid UTF-8, and meLatin1 otherwise. Both readers set the ignore-encoding option for anything but meDeclared, and a shared `ForceEncoding` helper switches to UTF-8 or 8859-1 to match. I could instead patch only the HTML path, or keep the bool and add a second one. A single enum keeps the XML and HTML paths symmetric and leaves no impossible combinations. It also lets `ReadMarkup` test `encoding == meLatin1` for the byte round trip, just as it tested the bool before.

There are edge cases. Pure ASCII is valid UTF-8, so it now gets meUtf8. That is harmless, and it pins down what libxml2 would otherwise guess. A UTF-8 BOM counts as a declaration and stays with libxml2's own detection. A `<meta charset>` placed past the 4096 bytes that `DeclaresEncoding` scans, or an XML declaration past its 256, will now be overridden by forced UTF-8 or Latin-1. That is acceptable but worth knowing. The fallback from broken XHTML to the HTML parser passes the same encoding, so the two passes agree. The header comments need rewriting so each reader describes the enum rather than a Latin1 flag. Every other caller of these two functions still needs a look for the changed signature, EPUB content reading being a likely one.

Tests should cover four cases. An undeclared HTML file holding UTF-8 Cyrillic must read back as the same UTF-8 text. An HTML file declaring windows-1251 through `<meta>` must still be decoded by that declaration. An undeclared, non-UTF-8 8-bit file must still come out byte-for-byte through the Latin-1 path. And undeclared UTF-8 XHTML read through the XML parser must give the same result as before.